Opening a large JPEG photograph leaves the window blank until the entire file has been decoded. It should appear at once, showing its rows as they arrive. The finished picture must still match a whole decode. Pictures the user leaves before they finish must not keep costing time or memory.

Today `decodePicture(path)` reads the file and hands a JPEG to `decodeJpeg`, which decodes every scanline in a single loop. Nothing comes back until the last row is done, so a tall photograph gives the viewer nothing to paint in the meantime. I want callers to be able to observe the decode as it runs. I'll add an optional callback, `RowWatcher`, defaulting to empty so existing callers keep their behaviour. It receives the picture buffer being filled and the count of finished rows. Returning false stops the decode, which then yields an invalid picture. That gives an abandoned picture a cheap way out without a separate cancel flag.

The decoder side has to split into starting the decode, reading rows up to a point, and finishing. This fits libjpeg's setjmp style.

Some rows are not final pixels yet, so I need to handle two cases:
- Progressive files can't be promised final rows before the last scan.
- Files converted to sRGB only get their conversion after the last row.

I probably report rows only where they are truly final.

Tests should check these things:
- The rows on show already equal the whole-decode pixels.
- The labels are right immediately.
- The final picture and overview match the whole decode.
- Stepping quickly through many files leaves at most one worker and keeps memory flat.